Some statements in the record reader are not laid out the way the project's formatter lays them out, and the same drift shows up in other sources. We want these files to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In RecordReader::next, two statements don't match what the formatter produces. One is the truncated call for a file that ends without its end mark, where the message argument is wrapped well to the right of the open parenthesis. The other is the snprintf call that reports a record time outside the allowed range, whose format string runs onto the first line past the column limit. The other changed sources show the same kind of drift: ternaries aligned one column off, long conditions split where they would fit, and chained option builders packed onto single lines. My reading is that the code was edited by hand and never run back through the formatter.

I only change layout here. The arguments, the message text and the checks against wallSeconds and kMaxWallSeconds all stay exactly as they are, so behaviour does not change. I won't reword messages or restructure anything, so that the change stays whitespace only. To test it, a formatter dry run over the sources should report nothing, and the existing tests should still pass unchanged.